Several render and effect tests keep whole effect sources inline as raw-string constants. Examples include the two-pass blend/alpha-test effect in the render-object test, the two-stage effect in the reader tests and the flat effect in a shared header. These are hard to read, and they can't be edited or reused as ordinary effect files. Move these sources into standalone test data files that the tests load, and keep every test's behaviour the same.

The render-object test now embeds kTwoPassEffect, a raw string holding two passes. The first enables blending with One, One. The second turns on alpha testing with Greater 0.5 and turns off depth writes. The test passes it to load("two.fx", ...). I want that text to live in a data file under the test data directory and be fetched by a helper from a shared header that resolves paths against the source directory. The call becomes load("two.fx", testData("effects/two_pass_states.fx")). The name given to load stays the same, so any diagnostics that mention "two.fx" are unaffected.

The same move applies to the reader tests' two-stage effect and to the header's flat effect, which becomes a function returning the loaded text. The reader tests check line numbers such as "#line 11" and "#line 2", so the two-stage file has to keep its leading comment line and exact layout, or those expectations move. The two-pass file should match the old string exactly, including the shVProjMat and shMqoColor declarations. If it is not found, the test should fail clearly rather than at ASSERT_NE on a null shader. The existing pass-count and state-restoration checks then confirm the file loads and works unchanged.